The testbench can only ask whether a D-Bus name has an owner through a PrivateBus object, which means the code that created the bus must be the one asking. A daemon-managing helper needs the same check. It has to confirm that a launched process has taken its well-known name, or has released it after being stopped, and it only knows the bus address. I want a way to make that check given an address and a name, without owning a PrivateBus, and without changing how PrivateBus behaves today.

Today PrivateBus::hasOwner does the whole job inline. It creates a client sd_bus pointed at the member address_ and starts it. It calls NameHasOwner on org.freedesktop.DBus and reads back a boolean. It returns false if creation, startup, the call or the read fails, and closes the connection every time. The only input taken from the object is address_. Nothing in the logic needs a PrivateBus beyond that string, but other testbench code can only reach the check through an instance.

The daemon helper needs to check for a name once it launches a process and again when it stops it. The natural fix is to lift the body unchanged into a free function taking the address and the name, and make hasOwner a one-line forward to it. I prefer that over giving the daemon helper a reference to a PrivateBus. A reference would tie its lifetime and construction to the bus object, when all it needs is an address. Copying the sd-bus code into the daemon code would also work, but then the two copies could drift. The function must live outside the anonymous namespace so other files can link to it. It also needs a declaration in the shared header next to the other helpers.

The edge cases stay as they are. A bad or unreachable address still yields false rather than an error. reply is null when the call fails, and it is unref'd anyway, which sd_bus_message_unref accepts. Tests should show that the name is reported owned while the holder runs and not owned after the holder is stopped. The forward should keep PrivateBus::hasOwner giving the same answers as before.